Saving several files of a folder as one unit cannot be undone on POSIX hosts today. Once a new file takes its name, nothing can take that name back. An old file that is being replaced cannot be moved out of the way and later put back or dropped. Waiting for the folder lock also gives up after a fixed 30 seconds with a "file already open" error. That error means nothing when another run is simply slow or stopped.

What is wanted:
- A multi-file save that fails partway should be able to return the folder to how it was.
- It must never remove or restore a file that another run has put there meanwhile.
- The caller, not a hard-coded timeout, should decide how long to wait for the lock, for example by showing progress or cancelling.

Today `giveName` links the unnamed `O_TMPFILE` file under the target with `linkOpen`, or renames the temporary `aside_` over it, and then resets `file_` at once. The comment says closing can lose nothing more. That holds for a single file. For a group it throws away the only thing that proves which file now carries the name. To withdraw a committed name later, I have to know whether the target still is our file. So a committed file has to keep its handle until the `SaveFile` object dies, and both `file_.reset()` calls in `giveName` go. I will note this in the header comment.

Withdrawing then means unlinking the target only when it still holds this file. Another run may have taken the lock after us and named its own file there. The project already compares a path against the open file and the identity recorded at release, through `holdsTheFile` with `file_` and `releasedAs_`. I will reuse that in a new `takeNameBack` and fail with the errno of `unlink` otherwise. On Windows the same step has to go through the handle: rename it to a temporary name, then mark it for deletion.

A group commit also wants each new file to sit under a temporary name before the real renames start, so that the final step is only renames. For the `O_TMPFILE` case this means linking the open file aside in the target's parent folder and clearing `goesWithHandle_`. When the file already has a temporary name, there is nothing to do. Either way, an earlier flush failure must still throw first. A killed run can now leave a named temporary behind once a file is named aside. The header's list of such cases needs that added.

Old files that are being replaced need a counterpart. `setAsideHost` will rename the existing file to a fresh `SaveFile::temporaryName()` in the same folder, using `renameKeeping` so it never overwrites. It retries on `FileAlreadyExists` and gives up after a bounded number of tries. The returned object remembers the device and inode from `lstat`, so a symlink is known by the link itself. Both restoring and removing check that identity first: restore throws `PathFileAccess` if the aside name no longer holds our file, and remove just skips it. If the object is dropped without a decision, its destructor restores the file. A `RuntimeError` there is swallowed, which leaves the file aside, where no run takes it for its own. That is better than throwing from a destructor.

For the lock, I will drop the 30-second `giveUp` deadline and instead take a `waiting` callback, called on each 5 ms retry of `flock` with `LOCK_NB`. The callback can report progress or throw to cancel. Because the `PosixFolderLock` already owns the fd, an exception simply unwinds it. The Windows version must poll `WaitForSingleObject` in short steps and close the mutex if the callback throws. The signatures in the header, `Files::lockFolder`, and the fault-injecting test file system all change to match. The test file system also gets hooks for the aside, withdraw, set-aside and restore steps.

Tests should pin down these behaviours:
- A withdrawn commit leaves the target absent.
- A target replaced by another file before the withdraw survives it.
- A set-aside file comes back when its object is destroyed, and is gone after remove.
- Restore refuses when the aside name was replaced.
- A throwing `waiting` callback ends the wait with that exception while another holder keeps the lock.
- `nameAside` followed by commit still yields the right content under the target.